Tests that drive a built-in task body against a recording view each repeat the same setup: build a computation task bound to the view, set the kind and document text, look up the body and call it. This clutters the tests and hides what they check. Running a task through the test view should take a single call.

Today the stopped-task test for RecognizeAll creates a TComputationTask, calls SetKind with the TRecordingTaskView and the kind, sets the document text, gets BuiltInTaskBodies, finds the body for the kind, asserts it is non-null and invokes it. The SeriesRun test in another file repeats the same six lines inside its stop/no-stop loop. I want TRecordingTaskView to expose a Run(kind, text) helper that does the whole sequence. Keeping a free helper function in each test file would still duplicate it across files, while the view is already shared by both.

The helper has to keep the null-body check, probably as an assertion inside it. Since gtest's ASSERT only returns from the current function, a failure there no longer ends the test, so the caller's later checks may still run. The ordering around the stop request must stay the same. In the RecognizeAll test the status-bar sink is installed before Run and cleared after it. In the SeriesRun test RequestStop happens before Run. The existing expectations, such as the stop flag being set and view.ended and report counts, should then pass unchanged.